The test for the hint label checks that, when the pointer moves over a control, the hint shows that control's tooltip. But it compares the hint with whatever tooltip the control currently has. If a tooltip were wrong, missing or swapped between controls, the test would still pass. It also never looks at the continuous-component row (index 0), the last rank, "Finir le tracé." or the speed and rank-count frames. I want the test to state the exact hint text expected over each control, including the ones with no hint. That way a regression in the wording or in which tooltip is shown gets caught.

Today the test builds one list of widgets that leave the hint alone (`sans`) and another list of widgets that should set it. For each widget it resets Label3 to "avant" and moves the mouse to a computed point: the bare panel point for Picture4, (1, 1) for group boxes and the window, and the centre otherwise. It then expects Label3 to hold either "avant" or `source->toolTip()`. Here `source` is the framing group box for Label1 and Label2[1], and the widget itself in every other case.

The weakness is that the expected value is read back from the same property the code under test reads. The test only proves that hint equals tooltip. It does not prove the tooltip is the right sentence. An empty or misplaced tooltip, or one with a typo, would match itself and pass. The framed-label mapping is also hand-coded for just two labels, so any other framed label is not exercised. The coverage is thin too: rank 2 for déphas and degré, rank 3 for bar_deg, rank 1 for Command3 and Label4, and nothing at all for Amplit, bar, Command4, Frame2, Frame3 or Label2[0].

I want a table of cases, each holding a widget, an optional pointer position and the literal expected text. A `std::tuple<QWidget*, std::optional<QPointF>, QString>` array with `value_or(centre)` keeps the position logic explicit: `coin` for group boxes and the window, `panneau_nu` for Picture4, and the centre by default. It also removes the branching on `qobject_cast<QGroupBox*>` and on widget identity. The framed-label rule then shows up as data: Label2[0] and Label2[1] expect the speed text, and Label1 expects the rank-count text. I could keep deriving the expectation from tooltips and add spot checks, but that would still leave most of the texts unchecked.

I pick the entries to cover both ends of the per-rank arrays. Index 0 is the continuous component and has its own wording ("composante continue"). Index 7 uses the generated " du rang 7." suffix, which I factor into `rang` to keep the strings readable. I keep the repeated phrases as local strings (`valeur`, `action`, `vitesse`, `rangs`) so each is spelled once.

Edge cases matter most where the expected text is empty. degré[7], Frame1[0], Frame1[7], Label3 itself, Picture1 and the window all have no hint. They must blank the label rather than leave "avant", and that is different from the controls that keep "avant": the combos, the scroll bars, Command5, Label4[7] and the bare panel. I also move from Label4[1] to Label4[7] so the last percentage is covered. The exact sentences, including the double space in the `action` text, are probably what the tooltips hold now. I need to check them against where the tooltips are set before fixing them in the test, so the test passes against current behaviour.

No production code needs to change for this. The test now pins, per control, the exact hint after a mouse move: empty where a control has no hint, the frame's text over framed labels, and unchanged over lists, scroll bars, "A propos.", percentages and the bare panel. I add a comment above the test that states this rule. The click behaviour on the bare panel that follows stays as it is.